When a command finishes, the main window should show a short "done" message saying what was done. The message should stay up until the user moves on to something else within the window, not vanish at once. Otherwise users get no clear confirmation that their command worked.

Today frmMain has no path for reporting a finished command to the Messages area. OnFocusChanged ignores focus that leaves the window, or that arrives from outside it, and otherwise dispatches on which date box lost focus. I am adding ShowCommandDone, which passes the text on to Messages->ShowDone. The other half is deciding when the text clears. Focus moving between widgets inside the window is the signal that the user has moved on, so OnFocusChanged calls Messages->ReleaseDone. It does this only when both old and now belong to this window.

The guard matters. Focus can go away to a message box or another program and come back. In that case old is null or belongs to another window, and the done text should survive. Only a move within the window releases it. The release runs before the date-box handling, so a date edit still works as before. Tests should check three things: the text shows after a command, it stays across a return from outside, and it clears on an internal focus move. A PrintTo for QString in the test header makes failures print readable text.